The pet checker does not warn when object records 3 and 4 in a pet's animation script have different sizes. These two records show one object in two states, so they must match. A mismatched pet currently passes the check silently. It should get a warning that names both records, and pets whose sizes agree should get none.

The check in CheckPet already names missing texts and actions, but I don't think it compares object records with each other. Records 3 and 4 draw the same object in two states. If their width or height differ, the picture probably jumps or gets cut when the state changes, so the check should report "object records 3 and 4 differ in size". I still need to look at how CheckPet reaches the parsed object records, then add a size comparison that reports when either dimension differs.

For the test I start from TinyPet's script, whose record 4 reads "4;40,30;". I replace it with three variants: the unchanged one, one with a different height, and one with a different width. Each variant is complemented and written to .\PETS\CAT.ANI before the harness starts. This pins down that a difference in either dimension raises the warning and that matching sizes give no false alarm. Replacing text in the script, instead of adding a new TinyPet field, keeps the fixture as it is.